Two processes can write tables in the same data folder at the same moment. For example, a command-line front and another writer can interleave their file writes. Writes to one folder need to be serialized across processes so that a transaction's files are never changed underneath it by another writer.

Today WriteUnit::checkFolder only records the first folder a unit touches and rejects files from any other folder. No cross-process guard exists for that folder, so a second process writing there is not kept out. The engine is getting a folder lock with a writers' kind. For a WriteUnit the natural point to take it is the moment the unit's folder is first fixed. I take it when folder_ is empty, exclusively, before recording folder_. If taking the lock throws, folder_ stays empty and the unit is not left half-bound. The lock lives in a writers_ member and is released at the end of end(), after members_ are cleared, so it covers both commit and rollback. I considered locking per statement instead. Single statements probably get their own lock in executeStatement, but a transaction spans many statements and needs to hold the lock throughout.

Some things still need a look. I need to check that FolderLock can be taken again by a statement while the unit already holds it in the same process, or whether that would deadlock. I also need to check how Windows slots interact with this. A test should pin down that a second process blocks until the transaction ends, and that the lock is released after both commit and rollback.